The undo-after-dialog test does not build cleanly under strict warnings. The compiler flags an out-of-range hex escape in the sample line the test writes to disk, so the file may not hold the intended "Ligne ajoutée". It also flags ambiguous else branches around the gtest assertions and missing initializers in the table of cases. The test should compile without these warnings and write the intended text.

The sample line is written as the escape \xc3 followed by \xa9e. A hex escape takes every hex digit that follows it, and "e" is a hex digit. So the compiler reads \xa9e as one escape, which does not fit in a char. It then warns, or in some settings errors, and the bytes written are not the UTF-8 "é" plus "e" that the test means. Splitting the literal after \xa9 ends the escape and keeps the text identical. I prefer that to switching to a u8 literal, which would change the type on newer standards.

The Cas table is aggregate-initialized, and probably many entries leave out the dialogue or commun handler. That triggers missing-field-initializer warnings. Giving both std::function members a default of {} leaves them empty, as they already are, and silences the warning. The if/else-if chain in the loop uses EXPECT_EQ, a gtest macro that probably expands to its own if/else. Without braces the compiler warns about a dangling else, so I brace both branches. The else-if still only checks for zero undo steps when the case is annulable. Behaviour should not change. The check is that the test still passes, the file it writes contains the UTF-8 "é" plus "e", and the build shows none of these warnings.